The sweep records each operation of an uninterrupted command in the same record it uses for kill points. It squeezes the two per-operation facts, whether the operation changes state and whether it is a journal write, into the kill-point timing field. That field can hold only one value, so a journal write masks the "changes" meaning, and readers of the log have to decode timing values as flags. I want the per-operation log to say plainly what each operation is. Kill points should stay a separate notion, and the points generated should stay exactly the same as today.

Today the Outcome log and runLog_ are vectors of KillPoint. For each operation k, the runner stores When::after if fs.changes(k) holds and When::before otherwise, then overwrites that with When::torn when fs.isJournalWrite(k) holds. killPoints reads the log back. It treats anything other than When::before as a change, and When::torn as a tear point. So a journal write counts as a change only because torn is not before. The actual changes bit is lost, and the encoding works only by the ordering of those comparisons. A journal write that somehow didn't count as a change would be reported as one, and any new flag would have nowhere to go.

I'll add a small Operation record, with k, changes, journalWrite and the description, and use it for the log in Outcome and for runLog_. The runner fills both flags straight from fs.changes(k) and fs.isJournalWrite(k). killPoints then takes a vector of Operation and builds KillPoints from it. I could have added a flag field to KillPoint, but that mixes "where to cut" with "what the operation is" and leaves a meaningless timing field on every log entry. Two types keep each honest.

The generation must not drift. For the usual journal write, where changes is true, the old code treated it as changing and also emitted a torn point. The new code does the same, because op.changes comes from fs.changes(k). If some journal write reports changes false, the old code still treated it as changing; the new code will not emit its before point unless everyOp or full_ is set, and will not emit its after point at all, though it still emits the torn point. I should check fs so that journal writes always count as changes. The rule that the cut after the last change is always made stays, through the last pointer, now to an Operation.

Anything else that reads runLog_ or Outcome::log, such as reporting or replay code further down, probably looks at .when and needs to move to the flags. I'll go through every use. A test should run a command with a journal write and compare the kill-point list before and after: same k values, same When kinds and same order, with and without everyOp and full_. It should also cover a log with no changing operation, where no final after-cut is added.